When a client page opens its RDV tab, the first request has not answered yet, so there is nothing to show. Today the tab does not make that waiting clear. It should show the progress circle until the first list arrives. The reload button should appear only after a request has failed, and pressing it should fetch the list again.

The RDV tab on the client page is a HistoryTabWidget built from a HistoryTabHost in ClientPage::buildRdv. Its reload hook calls redraw(). Today the tab has no way to show waiting, rather than a reload button, before its first list comes back. I'm adding an opt-in field on HistoryTabHost that defaults to false, so the editor's RDV tab and any other host keep their present behaviour. buildRdv on the client page sets it to true. The widget must then keep its busy overlay busy and visible, and hide the note/reload button, until a first list arrives. If a request fails, the overlay stops and the button shows. A successful list hides the button and stops the overlay.

The test should pin down three states. First, the request is silenced: the overlay is busy and visible, and the note button is hidden. Second, the request gets a 500 reply and the page redraws: the button becomes visible and the overlay is not busy. Third, a valid list is queued and the button is clicked: one row appears, the button hides again, and the overlay is idle. That last step checks that pressing the button really asks again.